When a slave device takes its master's time, its time stamp steps by any amount, forward or back. The store writers use that stamp to judge their own liveness, the age of unflushed bytes and drive checks. A step can therefore make a healthy writer look dead, or delay its flush and drive checks for as long as the step. The writers should time themselves on a clock that never jumps.

Today the Writer constructor seeds created_ and lastPass_ from time_getTimestamp(). The BFS/USB writer code uses the same stamp in alive(), checkForFlush(), mainPass(), armChecks() and checkDrive(). That stamp now includes the offset a locked slave core takes from its master. Say it jumps 1000 s back: in alive(), now - lastPass_ wraps to a huge unsigned value, so the writer is judged dead. Say it jumps forward: the nextDriveCheck_ and nextFlushCheck_ comparisons fire early. A jump back instead holds those checks off for as long as the step.

The host kernel offers host::ownTimeStamp(), which is the device's own count without the slave offset. I'll put one writerClock() wrapper around it, declared in the writer header with a comment on why. Every writer-timing call then goes through that wrapper, and the timebase include can be dropped. Record time stamps stay on the synced clock. I won't patch alive() to tolerate jumps; that would hide the cause. A test should step the stamp 1000 s back, 2000 s on and half the range, and check that alive() stays true each time.